When a workbook is locked by LibreOffice, the user needs to know who holds the lock. If the lock belongs to the same user on the same host, they need to know which running LibreOffice process holds it and on which profile, so they can close it. Otherwise they should see the login, host and time from the lock file. A lock file that cannot be read should still get a generic description.

Today the code can find a live lock file next to a document with LiveLockFileOf, and it knows the lock file's name through OfficeLockFileOf. Nothing turns that lock into a description for the user. The lock file's fields carry the login at index 1, the host at 2 and the time at 3. If there are too few fields or the login is empty, I fall back to "another program". When the login and host match LoginName() and HostName(), the lock probably comes from one of our own office processes. To name the exact process, I take the profile recorded in the lock with ProfileNamedIn. Then I walk OfficeProcessesOfUser(), resolving each process's profile URL, or UsersOwnProfile() when it has none, and compare them with SameProfile rather than a plain path comparison.

One edge case matters: converting a URL can throw. I catch that for each process, log it through workbookFileLog, and carry on, so one unreadable process doesn't hide the others. If no process matches, I give the login, host and time text. Tests should cover three cases: a short or empty lock file, a lock that belongs to someone else, and a matching own-user lock that names the process's pid and profile.